The batch tool only takes BMP pictures. Users with PNG, JPEG or TIFF files have to convert them by hand before interlacing. The tool should accept those formats directly and give the same results as the window. Its help text and default output name should cover them too.

Today main in tovrel-batch calls prepareBatchRun with only the options and the data folder. Header reading goes through readSlotHeader without any place to put decoded pictures. The default output name depends on endsInBmp, so without -o any first picture not ending in .bmp is refused. The core reads 24-bit BMP files, so other formats need decoding first. Those decoded files need a home. The user's cache folder fits better than the data folder, which may sit next to the program and not be writable. So I build a PictureCache from cacheFolderFrom(XDG_CACHE_HOME, HOME) and pass it into prepareBatchRun. The window gets the same folder through its constructor, which keeps the two front ends matched. Either variable can be unset, so getenv may return null, and cacheFolderFrom has to handle that. I include cstdlib for getenv.

Other things have to change with it. prepareBatchRun and choosePictures take the cache. readSlotHeader gets a pointer to it. The extension check becomes hasPictureExtension, with an error message that lists every accepted extension. The usage text and the header comment stop saying BMP only. The tests pass a cache under their temp dir. Tests should pin down a few cases: a PNG or JPEG input yields the same TIFF as its BMP twin; default output names strip .jpeg and .tiff correctly; and a truncated picture is still refused.